The Bill of Lading discount box ("##.#") stores a normalised value, two digits, a point and one digit, but it keeps showing whatever was partly typed. So "7" typed into the box is saved as 07.0 while the box still looks half-filled. The box should show the stored form once the user leaves it and when Done is pressed, so the user sees what is actually kept.

Today frmBLConfig builds txtBLDiscount as a MaskedEdit over "##.#" with "_" as the prompt. In mlblDone_Click it passes Text() through NormalisedBLDiscount and saves the result, but the box itself is never updated. The other percentage boxes (the charge discount, the Pony discount, the fuel surcharge) are getting the same treatment through MaskedEdit's new normal form. With that form set, the box shows the normalised value when it loses focus and when ShowNormalised is called. I'll give txtBLDiscount PercentNormalForm in the constructor so it matches the others, rather than add dialog-specific focus handling.

In mlblDone_Click I'll call ShowNormalised before reading the value. Done can be clicked without the box losing focus by Tab, and a popup or window switch deliberately doesn't normalise. Normalising first also means Text() no longer holds prompt characters when NormalisedBLDiscount reads it. I'd still like to check that NormalisedBLDiscount and PercentNormalForm agree on input like "7_._" or an empty box, so the saved value doesn't change. A test should leave the box with "7" typed and expect "07.0" to be shown and stored.